In the audit-events benchmark, the follow-tail case is judged against the wrong baseline. Its headline ratio and its "goal <= 2x" check compare a window that repaints a screenful of new rows on every batch with a bare QTableView that repaints well under a row. The tail-following figure is only printed afterwards, on a line of its own. The report should judge like with like. Separately, the bare line should be labelled per 1,000 records, matching the other lines.

Today RunAuditEvents always calls Report(cost, bare). Report computes the window/bare and both/bare ratios against the goal of 2x. When followTail is set, the function then works out BareFollowingEnd(batches, gridbench::kBatch / 2) and prints that figure with only a window/that ratio after the main report. So in the follow-tail case the headline ratio and the goal check use a baseline that repaints almost nothing per batch, while the window repaints a screen of freshly appended rows. That makes the case look worse than it is, and the comparison that matters sits in a side line. A further problem is that the bare line inside Report says "per 1,000 updates", while the other lines say "per 1,000 records".

I could just add a goal check to the side line. I would rather pass the tail-following figure into Report as the baseline, because then every ratio and the goal line speak about the same work. To do this I branch on followTail. In that branch I print a short note saying what the baseline is, call Report(cost, same), and keep the other cases' bare figure as a secondary line with its own ratio. The else branch stays Report(cost, bare). I guard the zero baseline the same way as now. A run should show that the follow-tail report's bare row equals the BareFollowingEnd result, and that the other cases are unchanged.